The CLI's output has no way to show a place's height. It cannot give a value in metres, and a described place never mentions elevation, even when the user gave one or a kept place has one stored. A zone clock is also printed as a bare zone id, so the reader can't tell whether the zone was given or borrowed from the place, the stored settings or the system. The output should state both.

The formatter turns a unit into text with a switch. That switch covers Fraction, Days and Kilometres; Days and Kilometres append their word unless cells_ is set, and Fraction always appends "%". There is no case for metres, so a height quantity would fall through to the empty string. I add a Metres case that works like Kilometres: no decimals, and " m" only outside cells. Places now carry a height, which is 0.0 from PlaceAt, the user's --elevation value, or the stored one. When the height is above zero, the place text adds ", N m up" before the source note. A place at sea level therefore reads exactly as it does today.

For clocks, the Zone kind now returns the bare id only when the source is GivenZone. Any other source, such as PlaceZone, the new StoredZone or SystemZone, gets its SourceWord prose in parentheses, matching the style of the window-rule line. SourceWord has to handle StoredZone, and that still needs a look. Tests should check metres with and without cells, zero height versus a positive height, and a zone clock text for each source.